Every conversion in the test helper ends with three separate ffprobe runs on the output, one for format and streams and one per stream kind to count packets. Process start-up is the costly part. I want one probe run to give both the stream data and the packet counts, so the tests run faster.

Right now Probe builds a fixed command of the form "ffprobe -v error -show_format -show_streams -of json" plus the quoted file, with no way to add anything. The conversion helper calls it, then calls CountPackets twice. Each of those starts another ffprobe with -count_packets and -select_streams and parses CSV. That means three processes per converted file, and start-up costs more than the reading does. The simplest fix is to let Probe take extra options and splice them in after "-v error". A single "-count_packets" run then leaves nb_read_packets in each stream's JSON, which the packet counts can read from the probe already held. The header needs an empty default, so every other Probe caller keeps the same command line.

The options string goes in unquoted on purpose, since callers pass flags, not file names. The file itself stays quoted. nb_read_packets arrives as a JSON string, so whatever reads it has to convert it. With no stream of a kind, the count should be 0. The old code gave -1 when the command failed, and that no longer happens. A test should check that a file with audio and video reports the same packet counts as before, and that plain Probe output does not change.